The grid, actors, modules and tasks headers now sit under the world tree. This render test still includes the grid headers (Cell, Core, Inventory, Room, Station) by their old top-level "grid/" paths. It needs to include them by their new "world/grid/" location so it keeps compiling and matches the rest of the codebase.

This test includes Settings, several renderer headers and the test support helpers. It also pulls in Cell, Core, Inventory, Room and Station through "grid/..." paths. Those headers now live under "world/grid/". Other tests, scenes and the bench code include them with that prefix, and sometimes include actors, modules and tasks as "world/actors/", "world/modules/" and "world/tasks/". The old paths probably no longer resolve, so this file is broken until it follows the move. I could add a compatibility include directory or forwarding headers at the old location instead. That would hide the restructuring and leave two ways to name the same header, so I update the paths directly.

The job is mechanical: swap the prefix and move the five includes so they sort alphabetically after the "support/" block, as the other files do. No code in the file changes. The check is that the file builds and its existing render assertions still pass. I should also grep for any leftover bare "grid/" includes elsewhere.